A registry cleaner that reaches the classes root through more than one view can meet the same key or value twice. When that happens it counts the item twice in its category, and its report can say the item was repaired through one view while the other view left it in place. Each item should count once per category. When any view leaves an item in place, the report should name it as left, so the totals and the reported outcome match what happened on disk.

Right now Judge pushes every finding into findings_, and Found and Record each increment CategoryCount, so an item met through two views counts twice. Each finding is also settled on its own. If the script read-back or the review leaves the copy from one view in place while the copy from the other view is fixed, the report claims the fix. I'll key each finding on its category plus StoredItem(root, keyPath, name), using a std::map firstFinding_. The first time a key appears, the finding goes into findings_ as before. Any later finding with the same key goes into twins_ with the index of the first one and is marked anotherView. I keep twins as real findings rather than dropping them, because each view still needs its own script lines and review check. Dropping them would hide a left-in-place outcome from the other view.

Counting is skipped for twins in Found and Record, but the detail line still goes to the category log. Before the review ends, FoldTwins marks the first finding as left, with the twin's reason, when its twin was left and it was not. LeaveScriptItems has to walk twins_ as well, and the run reset must clear both new containers. A test should cover one item seen through two views. It should check that the category count is one, and that a leave on only the second view makes the first report the item as left with that reason.